When the game's X11 window is destroyed from outside, the loss is detected in three places: an X error about the window, a DestroyNotify event seen through SDL, and an explicit check of the connection. Each builds its own copy of the "window was destroyed" message, so the wording can quietly drift between them. The message should be defined once so all three report identical text. The nearby comments should also state plainly which exit handler runs when the connection breaks, before and after the window is watched.

Today onXError, noticeX11Event and checkX11Connection each concatenate "the window on the X display " with nameOf(...) and " was destroyed" inline. The text is the same in all three for now. But it is written out three times, and noticeX11Event already wraps it across two lines, which makes it easy to edit one copy and miss the others. recordLoss keeps only the first loss it is given. A user therefore sees whichever path fired first, and that path should not change what the message says.

I'll add a small file-local helper that takes the Display pointer and returns the whole message. It takes the display rather than reading watched.display because each caller has its own source: the display Xlib passes to the error handler, the one in the destroy event, and watched.display in the poll. Folding the text into recordLoss is not an option, because onXConnectionBroken records a different message through the same function. The helper returns exactly the current string, so nothing changes in behaviour. The only thing to watch is that the text stays byte-identical.

The comment above onXConnectionBroken says the connection goes to "its exit handler (below once the window is watched)", which is vague. I'll say directly that once the window is watched that handler is keepRunning, and before that it is Xlib's own, which exits. The related comments elsewhere get the same kind of precision: the Window destructor's note that teardown hangs on a dead connection, and show() reading what the server sent before anything else. A test should drive each of the three window paths and check that x11DisplayLoss() returns the identical string. It should also check that a later loss does not overwrite the first one recorded.